Starting the query tool with -e or -E only opens the named query files. Nothing runs, the windows stay open, and the exit status is always that of the event loop, so a script cannot use the tool unattended. When a file is to be executed with a connect string that names a provider, every opened window should run its query and close when it finishes. With an output file, the result should be saved with the requested options. A failed run should give exit status 1. Library assertion dialogs must not block an unattended run.

Today `ParseCommandLineOptions` builds a `CTorvaneCommandLineInfo` straight from `m_args` and tests shell commands by hand. New, print, print-to, embedded and automated starts all show the usage box. A DDE command or an existing file restores the main frame and opens it. Everything else goes to `ProcessCommandLineOptions`, which builds the info object a second time and reads -C, -f, -F, -e and -E itself. That code treats -e exactly like -f: it collects file names, resolves a "FILE NAME=" data link inline, and opens windows. Nothing is ever executed, and `OnRun` just returns `wxApp::OnRun()`. So a scripted caller gets no run and no meaningful exit status.

I want the option handling out of the application class. The command line info object should run through the same `ParseCommandLine` path as the headless batch entry point: a private `ParseArguments` that prepends a program name to `m_args`. The info object then answers with a start action (unregister, usage, shell command, process options). For option processing it returns a request carrying the connect string, data link file, files, an execute flag and optional batch save settings. This keeps the GUI start and the batch main agreeing on what an argument line means, instead of two parsers drifting apart. The data link loading moves into a helper, `ConnectFromCommandLine`. An empty result still ends quietly with true, as the inline code did. A refused request shows its own message and icon.

Opening several files has a trap. The second and later files open on the connection of `GetActiveQueryWindow()`, but right after creation the desktop may not have reported the new window as active yet. I take the frame from the last opened document instead, through a small `WindowOf` that casts to `CTorvaneDoc`. I also track whether every file opened. A failure or an exception means nothing runs.

Execution only happens when every file opened, execute was asked for, and a connect string with a provider was given. If the data link dialog had to ask for the connection, the files are just opened. With an output path, only the last window runs and its save-as gets the format, path, delimiter, Excel and publish options. Otherwise every query window runs. I iconize the main frame before starting, so a run that finishes immediately still finds the frame as the command line left it. Each frame gets `m_bCloseWhenDone` set before `ExecuteQuery`.

The exit status needs a path back. The child frame, when a command-line run ends, has to call a new `OnCommandLineRunEnded(failed)`, which sets `m_nExitCode` to 1 when the run failed. That call site still needs wiring in the run completion code. `OnRun` returns the loop's code when it is nonzero, otherwise `m_nExitCode`. I also override `OnAssertFailure` to print to stderr rather than show a dialog. It skips the "itemid < 0x7fff" check, since our command ids sit above the library's menu id range on purpose. The header needs the new declarations and must include the command line info header.

Tests should pin down several things. Two -e files given with a provider connect string both open on one connection and both run. A failing query makes the exit status 1. -o writes the output file with the chosen options. -e without a provider only opens the files. A file that fails to open stops anything from executing. These fit the window tests under Xvfb on SQLite and PostgreSQL.